When a URL's host also occurs inside its scheme, url_path returns the wrong path. For example, "http://h/x" gives "//h/x" where "/x" is expected, and the same happens for hosts like "tp" or "s". The path should come from the actual host, not from an earlier match inside the scheme.

Today url_path finds the lower-case host by searching the URL from position 1, ignoring case. Then it takes everything from the next slash onward. The first occurrence of the host wins, so a host such as "h", "tp" or "s" matches inside "http://" or "https://". The slash search then starts too early and lands on the scheme's "//". The test table even records this as expected behaviour with "//h/x", so that case has to change to "/x". I also want to add "HTTP://tp/x" to cover upper case, and "https://s:8/y" with port 8 and path "/y".

The fix is to look for "://" first and start the host search just past it, at scheme_end + 3. If there is no "://", the search still starts at 1. I keep the case-insensitive flag, because the URL may be upper case. I don't want to parse the host position out a second time. Moving the search start is the smallest change, and it reuses url_host as it is.